Opening a database walks every record twice: once to read it and again to build the record-list ID map. On large files this second pass makes opening slower than it needs to be. Opening should produce the same ID map in less time, and the benchmark that measures this should not spend its own time on needless string work.

Today OpenFile reads all records and then calls BuildUIDMap, which walks records_ again. I want each non-empty record entered into the ID map as ReadRecords takes it in, while it is still in the cache. A full rebuild then happens only when recalc or resort will move records, or when a read fails and the list is cleared. The storage test should check that the map filled during reading matches the one BuildUIDMap gives. Its size should be 101 plus the number of non-empty records.

To measure that fairly, the benchmark's MakeValues should cost little per record. It builds the email by chaining operator+, which makes several temporary strings. It also sets kPaid from a string literal. I can append the parts to v[kEmail] in place and assign kPaid a single character. The generated values must stay byte for byte the same so results remain comparable. MailPart does not draw from rng, and each field still makes the same rng() calls in the same order, so the sequence is unchanged for a given seed.